The bots need to upload files to Telegram, such as documents and photos, but our HTTP client can only send a plain body. It cannot send a multipart/form-data form. Large files should stream from the caller's memory rather than be copied whole, and the upload should survive a redirect that resends the body. When a request fails, callers whose URLs hold the bot token need the failure reason without the request line. Tests also need a way to point the owner's Telegram traffic at a fake endpoint through the VIREZOV_TELEGRAM_API environment variable.

Today `Client::send` checks that the method is uppercase Latin letters. For HEAD it sets `CURLOPT_NOBODY`. Otherwise it sends `r.body` with `CURLOPT_POSTFIELDSIZE_LARGE` whenever the body is non-empty or the method is POST or PUT. That is the only body shape available. A Telegram file upload needs multipart/form-data with named parts, filenames and content types. When a request fails, the `fail` lambda builds one message from the method, the URL and the reason, then runs it through `redact`. A caller that wants only the reason has to take the whole text, URL included.

I could assemble the multipart body as a string myself, with a boundary. That copies every file into one buffer, and I would have to pick a boundary that cannot appear in the data. `curl_mime_data` would also copy the bytes. So I am using curl's mime API with `curl_mime_data_cb`. Each part then reads straight from a `string_view` the caller keeps alive, and the form-part type documents that lifetime requirement. A small RAII holder owns the `curl_mime*` and frees it in its destructor. It also keeps one read cursor per part. Each cursor is held in a `unique_ptr`, so the pointer handed to curl stays valid as the vector grows.

The read callback copies whatever is smaller: the buffer curl offers, or the bytes left in the part. The seek callback is there because curl may rewind a part when a redirect sends the form again. It accepts only `SEEK_SET` to an offset between zero and the data size, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. An empty part works without special handling, since it simply reads nothing. Out-of-memory, from either a null part or `CURLE_OUT_OF_MEMORY`, becomes `std::bad_alloc`. Any other failing code becomes an `Error` carrying `curl_easy_strerror`.

In `send`, a non-empty form takes precedence over `body` and is set with `CURLOPT_MIMEPOST`. A form on any method other than POST fails with a clear message. The holder is declared inside `send`, so it lives through `curl_easy_perform`. I still want to check that it is released in a sensible order relative to the easy handle's cleanup. `post_form` is a thin wrapper, like `get` and `post`. `fail` now also passes `redact(why)` as the error's reason, which a Telegram layer can show without the token-bearing URL. `telegram_api()` returns the value of `VIREZOV_TELEGRAM_API` when it is set and not empty, and `nullopt` otherwise, which means the real endpoint.

Beyond this file, the curl wrapper has to declare and load `curl_mime_init`, `curl_mime_free`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_filename`, `curl_mime_type` and `curl_mime_data_cb`. The public header needs the form-part type, the `form` field on the request, the third constructor argument and `reason()` on `Error`, plus the new declarations. The Telegram connection layer is built on top of these pieces.

Tests should run against a local server. One should check that a posted form arrives with its parts in order, each with the right name, filename, content type and exact bytes. Another should check that a form still arrives intact after a redirect that keeps the POST, which exercises the seek callback. A form on GET should be refused. `reason()` on a transport failure should not contain the URL, while `what()` still does, redacted. `telegram_api()` should return `nullopt` when the variable is empty or unset.